The terminate step still reaches the world and character saves through a process-wide save seam in the content launch layer. That seam, and the other launch service seams, should give way to steps the launch holds directly. Tests can then swap in counting saves by subclassing the real launch, with no global registration.

LocalSaves now derives from SaveServices, which lives in content/launch, and overrides saveWorld and saveCharacter. On terminate, the app delegate looks up saveServices() through a seam. The test registers a CountingSaves object in that seam. Now the delegate calls its own launch steps object, and the wired steps call the saves through parts that the wiring hands out, probably launchParts(). So LocalSaves no longer needs the interface. I drop the base class, the include and the override markers. The two methods stay public and keep the same signatures, so the launch steps can call them as plain members. I also make the comment say that each refuses to run while another save of its kind is running. I still need to check that the body really guards against that. Before the header goes, I should also check that nothing else still names SaveServices or its seam.

The test that closes the window should use the real wiring with a steps subclass that counts the saves. It should pin that no world save happens while frames run. After the run there should be exactly one world save and one character save.